The WSJT-X status and decode datagrams that simulate an FT8 program are built in two places: once in the alert wiring test and again, with slight differences, in the alerts benchmark. Each copy spells out the whole wire layout field by field. A fix to the fake traffic has to be made twice, and the copies can drift apart. The wanted outcome is that both the test and the benchmark send the same simulated FT8 traffic from one shared definition, and that the test's behaviour and expected alert stay unchanged.

Right now the alert wiring test has its own statusDatagram() and decodeDatagram(message) in an anonymous namespace. It builds them with WsjtxWire: a type 1 status on 14074000 in FT8 with OK1XYZ and JO70, and a type 2 decode at time 3723000, SNR -12, delta time 0.3, DF 1234. The benchmark has near-twins. Its decodeDatagram takes the program id, the time and the DF, and uses delta time 0.2. Its statusDatagram takes an id. The status fields are the same in both. That duplication is the whole problem.

I am moving both into a shared alerts/wsjtxtraffic.h with ft8StatusDatagram(id) and ft8DecodeDatagram(id, message, ...). The benchmark needs per-program ids and burst-specific times, so the shared decode builder has to take the id, and probably optional time and DF arguments. That way the test can call it with just the id and message. I am not keeping the test's hardcoded "WSJT-X" header inside a builder. The id becomes a parameter, and the test passes QStringLiteral("WSJT-X"), which gives the header it already used. The defaults for time, DF and delta time may not match the test's old values exactly. The test only checks the resulting alert text, so that should not matter. I still need to confirm in the header what the defaults are. Both files then drop their direct digital/wsjtxwire.h include in favour of the new header. The benchmark is also gaining a --trace option in the same pass, but that is separate from this file.

The test should keep pinning down what it pinned before. After a status and two CQ decodes ("CQ OK1ABC JN79" and "CQ DX DL1ABC JO62") reach the receiver, the status bar shows "Germany on FT8: DL1ABC, 20m, FTx" within 10000 ms. If that still passes, the shared builder produces datagrams the receiver parses the same way.